Mail folders inside one of a user's own address books, calendars or task lists are not migrated correctly. An example is a "Minutes" folder under a calendar called "Team*Cal", or a folder under "Chores" that only holds messages. Their messages and Briefcase documents do not end up beneath that address book, calendar or task list in the store, where the export nests them. They go elsewhere, and folders that are listed but empty may not be made at all. These folders should keep their place below the converted kind folder, and that should still hold after a size split starts a new PST.

In `BuildFolderTree`, every directory for which `exportFolders_.InKindFolder` is true is dropped from `folderList_`. `MailFolders` also skips such directories. The old `KindFolderOf` walks upward from the directory but gives up at the first listed folder that is not a kind folder and has a view other than None. The result is inconsistent. A listed mail folder inside a calendar counts as not inside it, so it is made where `MessageTargetPath` puts it rather than below the converted calendar. An unlisted directory holding only messages under a task list counts as inside it, so it is dropped from the folder list. Then `ImportMessageFile` and `ConvertDocument` still resolve their target through `store_->GetFolderFromPath(MessageTargetPath(...))`, which builds a path from the export layout. That path probably has no connection to where `CreateKindFolders` put the task list.

The fix has two parts. First, `KindFolderOf` must find the nearest own address book, calendar or task list at or above a directory, whatever folders lie in between. Second, the nested mail directories have to be made by the same code that makes the kind folders, so they land beneath the created folder. I will have `BuildFolderTree` drop only the bookkeeping Tags directories in its own filter. A new `TakeKindDirectories` on the export folders then pulls out every directory at or below a kind folder. It remembers the ones that are not the kind folder itself so that `CreateKindFolders` can make them, parents first, inside the nearest kind folder. Since `CreateKindFolders` clears and rebuilds its maps for each new store, the nested folders are made again with each part of a split mailbox. That is the reason they are remembered as directories and not as store folders.

Another option is to keep the old filter and teach `MessageTargetPath` to rewrite paths under kind folders. That would duplicate the placement logic, the one that puts a kind folder below the default Calendar, Contacts or Tasks folder, in a second place. It would also not survive a split any better.

On the item side, messages and documents need one lookup, so I am adding `FolderOfFile`. It first asks `ItemFolderAt` for the folder made for exactly the file's directory, and only otherwise falls back to the current `MessageTargetPath` route. It runs each time it is called, which matters because the target is asked for again after a size split. Both `ImportMessageFile` and the document lambda will use it. In `Dispatch`, the view should come from `KindFolderOf(directory)` and not `At(directory)`. For a nested mail folder, `At` probably returns that folder's own entry with a mail view, and contacts or appointments found there would then be treated by the wrong view.

Edge cases to handle: a nested folder that is listed with a mail view, one listed with no view, and one that only appears because it holds messages. All three must be placed under the nearest kind folder, and all the folders between must be created too. A kind folder's own directory must not be added again as a nested one. A default kind folder, which is not a user folder, must not claim anything. Because `MailFolders` stops excluding these directories, listed empty ones will reach the folder list. `TakeKindDirectories` then removes them from it, so they are not made twice.

The end-to-end convert test should cover three cases. A listed mail folder under a calendar should contain its message. A listed empty folder under an address book should exist with no messages. An unlisted message directory under a task list should contain its message. Each should sit at the nested store path below Calendar, Contacts or Tasks. The test should also check that apart from these only the store's default folders exist, with no stray top-level copies.